Reading the operands of a running content stream costs more than it should. Every operand and every item of TJ's array goes through the lexer's token and its dispatch, even though nearly all of them are plain numbers, names and strings. I want those read faster, with no change in results. Every operand must read exactly as the object reader reads it, measured against the thresholds as before, and filed as the full pass over the bytes files it. That includes odd spellings, and tokens that touch each other or are split by white space or comments. Tests should prove this.

Today `OperandReader::read_operation` and `flat_array` call `lexer_.next` for every token. Each call fills a `RunningToken`, moves the lexer's position, and switches on the token type. TJ's items are already measured by kind as they are written, so there is no second look at the item. Even so, each integer or string still goes through the full lexer token. Most operands in real streams are exactly these plain numbers, names and strings, and the per-token overhead is larger than the reading itself.

The plan is to read the plain tokens straight from the bytes. I keep the position in a local `p` beside `top`, `limit` and `beyond`, and classify each byte with the content byte classes. A number start goes to a plain-number reader, a `(` to a plain-string reader, a `<` that opens a hex string to a hex reader, and `]` ends TJ's array. For any other byte, or when a fast reader turns the token down, I seek the lexer to `p` and let it read the token. This is better than making the lexer itself faster. The lexer still has to serve the object parser and all the odd cases, while the fast path only needs to recognise what it can read and give up otherwise. The `hand_back` lambda must now also seek the lexer to `p` before anything out of line runs.

The slow path also gets its own out-of-line step, `lexer_step`. It handles keywords, where anything longer than three bytes is tried as a scalar first, since true, false and null are longer than any operator. It also handles containers, end, errors and other scalars. The thresholds are copied into a local once per loop by a new `read_operation` overload, and `ReadAhead`'s constructor passes that local in. I am also replacing the `items`/`beyond` bitfields in the kept record with one word and accessors, so it is written whole. Every reader of `.items` and `.beyond` has to move to the new accessors.

The risk is that the fast readers differ from the lexer on the edges. These include a leading `+`, `-.5`, `5.`, integers past 32 or 64 bits, reals with many digits, nested and escaped parentheses, a bare CR inside a string, hex strings with spaces or empty, the empty name `/`, `#` escapes in names, and tokens written with nothing between them, such as `(a)1(b`. Threshold measurement must also match, both at the borders of the integer and real ranges and for the lengths of strings and names. A fast path that misreads any of these would quietly change what gets filed.

The test I am writing pairs every spelling with every other, joined by a space, by nothing, or by a newline, comment and `] [`. I parse `[items]` with `pdf::ObjectParser` to get the reference reading. Pairs that run together into something the parser rejects, or that it does not consume fully, are skipped. I then run `items Xo [items] TJ [items ] TJ` through `ReadAhead` with narrow thresholds. I expect three operations, each with the same item texts and the same beyond mark as `may_lie_beyond` gives on the parsed items. Reals are printed with `%.9g` so they are compared to the last bit. `expect_the_pass` checks the filed facts against the full pass.

I am also adding two unterminated TJ arrays, `[(a) 1 (b) -2.5` and `[(a)1(b`, to the read-ahead-versus-pass cases. These cover the fast path running off the end inside an array.